Reloading the in-memory lists from their tables loses the trailing blanks that fixed-width text fields (codes, names, abbreviations) held, because the table returns those texts trimmed. A reload of unchanged data should leave each field byte-for-byte as it was.

Today most loaders zero their slot and copy the table's text in through a local Copiar helper or a direct core::CopiarTexto call. The table hands back texts without their final blanks, so a field that held "ab  " comes back as "ab" after a round trip. Every loader has this flaw, and the helper is duplicated across files. I want one shared pair of helpers in the common transfer unit. CopiarACampo does the plain copy. CopiarDeTabla takes the field's previous text, trims trailing spaces from it, and compares the result with the incoming text. If they match, it writes back the previous blank-padded text. Otherwise it writes the new text. Padding is kept only when the content is otherwise unchanged, so real edits still take effect.

Callers must capture the old text before the memset. This matters most for the group codes, which share bytes with NOMBRE. I expect those captures to go through TextoCampo with the field's size, but that still needs a look. Some calls pass no previous text, so a default or an overload probably needs checking. An all-blank previous text trims to empty. It is therefore kept when the table returns an empty string, which is what I want. Truncation to capacity stays with CopiarTexto.

Tests should cover these cases:
- "ab  " reloaded as "ab" stays "ab  ".
- A changed text replaces the old one.
- All blanks survive an empty read.
- The shared group bytes keep their codes.